SHA-512 and SHA-384 on x86 have no AVX2 code path. The dispatch table still holds only a placeholder comment where the AVX2 entry should go. Machines with AVX2 fall back to slower forms, such as SSE2 on 32-bit x86. An AVX2 form of the 64-bit-word compression is wanted, selected when the CPU supports it, so hashing is faster on current hardware.

Today the SHA-512 compression forms on x86 are portable code plus, on 32-bit x86, an SSE2 form declared beside the other routines in this header. The Sha512CompressForms table has a commented-out "avx2" slot at its head, naming Sha512CompressAvx2 and Sha512CompressAvx2Needs, but neither exists yet. I declare the routine with the same signature as the others (chain, blocks, count), guarded for both __x86_64__ and __i386__. It keeps the chaining values in registers across the blocks. The schedule runs in YMM registers. On x86-64 the rounds use RORX and ANDN, which come from BMI2 and BMI1, so the feature mask there must include CpuBmi1 and CpuBmi2 as well as CpuAvx2. On 32-bit x86 the rounds stay in vector registers, so the mask is CpuAvx2 alone. This needs runtime/cpu.h included for those flags, and the table entry gets uncommented.

A count of zero is an edge case: the routine must leave the chain untouched and read nothing. The randomized test therefore widens its runs from 1–9 blocks to 0–9 blocks, still at offsets of 0 to 7 bytes from an 8-byte boundary, so misaligned input and the empty run are both checked.